The program's error boxes and its exit question are Qt-drawn message boxes everywhere, and on Windows they do not look or behave like the system's own dialogs. On platforms that offer native boxes, these messages should appear as native dialogs. Where no native box is available, the current Qt boxes should still be shown.

Today ShowErrorBox, ShowDomainErrorBox and AskExit each build a QMessageBox, style its title bar with BoxTitleBar, make it application-modal and show it. Other places in the program already ask ui/Platform.h first: the stay-on-top checkbox and the reading of regional separators try the platform call and fall back to Qt when it does nothing. The dialogs should follow the same pattern. Each function first asks the platform layer, and the Qt path stays untouched below as the fallback. ShowSystemErrorBox reports whether it showed anything. AskSystemExitQuestion returns an optional answer, so "the user said no" stays distinct from "no native box". A plain bool would merge those two cases, and the fallback box would then show after a real No.

The domain error box has no owner and differs in some way below the part I am touching. I pass true there and false from ShowErrorBox so the platform side can tell the two apart. It probably uses this to make the domain box modal to the whole application or topmost, but I still need to check what it actually does with the flag. The caption and text go through unchanged. I also have to check that the native exit question asks the same "Изход?" with the "Confirm" caption. Tests should pin down that when the platform call declines, the Qt box still shows, and that a native No returns false without a second prompt.